The program can only preview mail when the user asks for it. The AutoReceive and Interval settings should make it preview each account on a timer, out of sight, and tell the user how much spam it found. That background run must not fetch headers the visible list already has, or the other way round. It must also report its spam count, and its rows must be deletable by unique id once the visible list takes them over.

Right now each CPreviewFlows owns a CHeaderCache by value, m_cache. Receive looks up headers there by account key and unique id, and then replaces or adds them. A second flows object for the timed preview, with its own rows and a quiet host, would keep a separate cache and send TOP again for every message the visible list already knows. I'll keep the owned cache but reach it through a pointer that points at it by default. ShareHeaderCache can then point one flows object at another's cache. Sharing the pointer is simpler than copying caches back and forth after each run. ForgetHeaders clears the shared cache, so it affects both. The sharing object has to be outlived by the owner, which is likely, since the main frame builds the background flows after the view and both live for the whole frame.

Other things still need a way in. The view takes over background rows, so m_bRowsHaveIds gets a getter and a setter, and DeleteChecked still finds rows by id. The flow result gains nSpam, counted over the checked rows after CSpamJudge runs, so the timed report can say how much spam there is. Tests should pin down three things: a header fetched by one flows object is found by the other without a TOP, nSpam equals the number of ticked rows, and SetRowsHaveIds(true) makes deletion go by id.